If a program calls exit() while the player is still playing, it aborts through std::terminate and loses its exit status. This happens when a library exits on its own, for example Xlib when the display goes away. Exit during playback should end the process with the status that exit() was given.

Right now playerThread is a plain global std::thread. When exit() runs static destructors while the player is running, that thread is still joinable, so its destructor calls std::terminate and the status passed to exit() is replaced by an abort. The condition variable playerWake already avoids being destroyed: it is placement-new'd into aligned static storage, so nothing waiting on it hangs at exit. I can give playerThread the same treatment. I keep its name as a reference into that storage, so the code that starts and joins it doesn't change, and its destructor never runs. The object sits in static storage rather than on the heap, so unloading the library still leaks nothing.

I considered joining the thread or detaching it from an atexit handler instead. That would need the player to stop cleanly from inside exit(), and the player could be mid-wait when exit() is called. Never destroying the object avoids all of that. I'll rewrite the comment to cover both objects.

A death test should pin this down. It calls BASSMOD_Init(0, 44100, 0), then std::exit(3), and expects exit code 3. It should use the threadsafe death-test style so the child runs cleanly with threads. Playback probably doesn't need to have started for the thread to be joinable at that point, but that still needs a look.